When no coloured canopy has been generated yet, the 3D NURBS preview shows only an empty background, with no explanation. Users do not know why the view is blank or what to do next. The view should say, in readable text over its background, that the pieces need colouring first and that "Save and Preview" on the "Texture colors" tab makes the canopy appear. The 3D drawing must keep looking the same once a surface exists.

Today paintGL loads the design image if a load is pending and sets surfaceReady from load_DesignImage. It then sets the viewport, clears to backgroundColour and draws. When surfaceReady is false the view is simply the background colour, which looks broken. Other views in the project, such as the pattern area and the bridle view, are getting short hints for their empty states. This view should get one too, and the wording should name the actual tab and button.

I'll add a static emptyHint() that returns the message. After glFlush, when there is no surface, I'll open a QPainter on the widget and draw the text word-wrapped and centred at the top, inset by 10 pixels. For the pen I'll use Readable_Text_Colour from chartlabels so the text stays legible whatever backgroundColour the user chose, and I need the QPainter and chartlabels includes. Painting on a QOpenGLWidget with a QPainter changes GL state: the painter probably leaves its own projection matrix behind. So at the start of every paintGL I now reload GL_PROJECTION from Camera_Projection(cam) right after glViewport, and I stop relying on resizeGL having set it once. resizeGL switches back to GL_MODELVIEW at its end, and I still need to check that the drawing code after the clear selects the modelview matrix again before it draws.

A test should check that emptyHint names "Save and Preview" and "Texture colors". It should also check that after one frame with no surface and the hint drawn, the next frame with a surface renders with the camera's projection and not the painter's.